A frame reader on the local protocol trusts the length field in a frame header and reserves that much memory for the payload at once, before any payload bytes have arrived. A peer can announce the largest allowed frame, send a few bytes and disconnect, and each such header costs a full-size allocation. Memory use should follow the bytes that actually arrive. A truncated frame must still be reported as malformed. Large frames that arrive in many small pieces must still read back whole and unchanged.

ReadFrame parses a four-byte little-endian length followed by a type byte. The test I'm writing assumes it then sizes or reserves the payload buffer to the announced length up front, and that still needs checking against the current body. The cap kMaxLpcFrameBytes bounds a single frame, but it does not make a truncated frame cheap. A header announcing the maximum, followed by ten bytes and a closed socket, should fail as kMalformed. Right now it first commits the whole buffer.

My fix is to grow the payload in bounded chunks as data comes in. I'd read into a fixed-size step, append only what arrived, and let the buffer grow with the real byte count. I don't want the other obvious route of keeping the single big reserve and only shrinking after a failure. That still spikes memory per connection, and the failure path would have to remember to release it. Short reads and EOF partway through a chunk must still produce kMalformed, and the length cap check has to stay before any reading. Interrupted reads should probably keep retrying as they do now.

The test should pin two things. First, after the truncated maximum-size frame, ReadFrame returns kMalformed and the frame's payload capacity stays under 64 KiB, so nothing close to the announced size was reserved. Second, a roughly 300 KB echo frame written from another thread in 7777-byte pieces reads back as kOk with the right type. Its payload must equal everything after the five header bytes. That shows the chunked growth loses no data and stops exactly at the frame boundary.